When a lookup returns a page of related rows for each owner (with a limit, a skip, or both), the generated SQL ranks the related table with a window function. That sorts the whole table, or with a root condition every related row of the owners that pass it, even when the foreign column has an index that could find each owner's rows directly. On large tables this makes paged lookups slow. When the foreign column is indexed and the database can do it, each owner's page should be read on its own, with the same rows and the same order as now.

Today a paged join, which skips the unpaged case at the top of this branch, goes through one path. It builds an ordering from the join's own sort keys under alias "c", with the id as the final tie-breaker. It builds a select list from window_columns(n), plus the presence marker when reads_marker(n) holds. It collects where clauses, including a root semi-join when the join has no parent, and wraps all of it in a window subquery. That works everywhere, but the window has to number every candidate row before any per-owner limit applies, so the cost grows with the related table rather than with the page size.

When the foreign column is indexed, the better plan is to seek each owner's related rows through that index, sort only those rows, and take the page. That depends on two things. The join has to know that its foreign column is indexed, so I add an indexed flag on Join and set it in collect_lookup from target.indexes_field(rel->foreign_field). The dialect also has to say how it can express a per-owner page. I gate the new branch on j.indexed and on d_.indexed_parent_page not being ParentPage::Window. Dialects that can only do the window, and unindexed joins, keep the current SQL. For an unindexed column, a per-owner read would scan the table once per owner, which is worse than one window.

For the new branch I pull the ordering and the select list out into page_order and page_columns. The window path and the indexed path then build both from the same code and cannot drift apart. In the Lateral form, the subquery is correlated on the foreign column matching on_parent. It adds the join's condition when b_.condition yields something. It numbers its rows with ROW_NUMBER over the same order, and b_.limit_offset applies the page. The outer order then only needs alias.kRowNumber ascending. The other form joins the target table on its id being IN a correlated subquery. That subquery selects ids in page order with the same limit and offset. Since only ids come back, the outer query must restore the order itself, so I push the sort columns under the join alias and then id_order(alias). Because id breaks ties, this gives the same sequence the subquery paged by.

Some edge cases need care. The root semi-join filter is not needed here, because the correlation to on_parent already limits the read to each owner's rows. A condition that compiles to an empty string must not leave a dangling AND. Skip without a limit, and a limit without a skip, both go through limit_offset, so whatever that helper does for one-sided pages applies to both forms. Owners with no related rows must still appear: the lateral form uses LEFT JOIN ... ON TRUE, and the IN form is also a LEFT JOIN. Nested joins depend on on_parent naming the parent's alias correctly. I should check that kRowNumber does not clash with a real selected column, and that computes still attach after the branch, which the shared tail of the function handles.

Beyond this file, the dialect definitions need a value for indexed_parent_page so each database picks Window, Lateral or the IN form. Whether a given database accepts LIMIT inside an IN subquery still needs a look before I pick that form for it.

Tests should run the same paged lookup with an indexed and an unindexed foreign column and check that the rows and their order per owner are the same. They should cover ties on the sort keys, descending sorts, a skip larger than an owner's row count, owners with no related rows, a join condition, and a nested paged join. For each dialect setting, they should check that Window still produces the window SQL.